The chronyd-backed NTS tests only exercise the key exchange on its own. Nothing checks, against a real NTS server, the server clock that the window and `kelvaron query` use, or the "Set Kelvaron" action. So we cannot tell whether the cookies in chronyd's replies really carry later exchanges without a new key exchange, whether a failed key exchange wrongly drops to a plain request, or whether setting the clock takes only the authenticated time. I want end-to-end tests against the local chronyd that pin down these three behaviours.

Today the NtsChrony suite talks to a local chronyd on localhost:4460 and tests the key exchange directly. One test swaps SSL_CERT_FILE to show that an untrusted certificate is refused with the message "NTS key exchange with localhost:4460: the server's certificate was refused". That covers the handshake. It does not cover the layer above it, where TServerClock with TSntpEnvironment::System() runs a key exchange, keeps cookies, chooses between NTS and a fallback address, and reports each exchange. TClockSetting, which drives "Set Kelvaron" on top of that clock, is not covered against chronyd either. I need to include sntp/server_clock.h and sntp/clock_setting.h here.

The first test runs the clock through twenty exchanges with Nts on and WholeExchangeMs at 3000. Each exchange is started with StartExchange(true). If Pending() is true, a local QEventLoop waits until the WhenExchangeEnds callback quits it. Every report has to be Usable and Authenticated. KeyExchanged has to be true only on the first exchange, and KeyExchanges() has to end at 1, which shows that the cookies from chronyd's replies feed the later requests. The report should also name the KE server as localhost:4460 and the NTP server as localhost on port 123, with Fallback false. I point FallbackAddress at 127.0.0.2, where nothing answers, so an accidental plain request shows up as a failure and not as a quiet success. chronyd serves this machine's own clock, so the offset should be near zero. Single exchanges are noisy, though, so I check only the exchange with the least delay, within 0.001 seconds.

Counting on our side alone would let a bug on both ends hide itself. So I also read the server's counters through the existing ServerStats helper before and after. I expect exactly one more "NTS-KE connections accepted" and exactly twenty more "Authenticated NTP packets". When chronyc is unavailable, ServerStats comes back empty and the test skips that check rather than failing.

The second test breaks trust the same way the existing test does: SSL_CERT_FILE set to /dev/null and SSL_CERT_DIR set to a nonexistent path. This time the fallback address is 127.0.0.1, where chronyd does answer plain NTP. That makes it a real trap: if the clock fell back after a failed key exchange, the request would succeed. The report must be Failed, carry the certificate-refused message, and show Fallback false. ServerTimeNow() must be empty, and chronyd's "NTP packets received" must not move. I restore SSL_CERT_FILE right after the exchange so the later tests still trust chronyd.

For "Set Kelvaron", the process-wide clock setter refuses to set the clock. I swap in a small setter through ReplaceClockSetter that only records each requested UTC time, converted to milliseconds against NowUnixNanos() at the moment of the call, and I restore the previous setter afterwards. The named clock uses localhost with NTS. The built-in settings point at 127.0.0.2 with a 300 ms receive timeout, so the built-in host can never supply time itself. The outcome must be Set, with BuiltInSet true and both Host and BuiltInHost equal to localhost, and the clock must report itself Authenticated. There must be exactly two recorded settings, and each must be within 5 ms of the system clock. That tolerance is looser than the query test's, because a setting carries the server's time forward to the call.

One edge case matters here: if Finished is never called, loop.exec() would hang. I guard it with a QTimer::singleShot of 10000 ms on the loop, and I then assert that an outcome exists, so a missing callback fails the test instead of blocking the run.